Database writes are guarded by two separate helpers: one that opens a transaction and one that opens a savepoint. Any routine that might run alone or inside a caller's write has to guess which one to use. I want one write scope that works at any depth, so write routines can be combined freely and a caller's rollback still undoes everything.

Today `CounterTicket::AddGoods`, `CancelSale`, `Hold` and `Recall` each open a `Transaction` and commit at the end, relying on the scope to roll back on a throw. The same pattern appears in shift handling, stock moves, user saving and the schema setup. `AddBarcodeLabels` is the odd one: it uses a `Savepoint` because `QueueGoodsLabels` and other callers already hold a transaction around it. So every write routine has to know whether it will be nested, and a `Transaction` probably cannot safely be opened inside another one. That makes composing helpers such as `EnsureTicket` with the ticket writes fragile. I'd rather have a single `WriteGuard` type that begins a real transaction when none is open and joins the caller's transaction as a savepoint when one is. Keeping two types and making `Transaction` detect nesting on its own would hide the savepoint behaviour behind a misleading name.

The constructor shapes, with and without an explicit `QSqlDatabase`, and the `commit()` call stay as they are, so each `Transaction` call site only needs its type renamed, in this file and across the others. The test that nests label writes has to pin down two things. First, an inner commit inside an outer commit persists all rows. Second, an inner guard committed inside an outer scope that never commits leaves none of its rows behind.